The footnote-writing code takes a limit called nMaxRows that is actually a character length, not a count of rows. Anyone reading or calling it can easily pass a row count by mistake. The parameter name and its comments should make clear that the limit is measured in characters.

AppendFootnotesHTML and AppendSection both take a qint64 nMaxRows. In AppendSection it is added to out.Size() to get nMaxSize, so it bounds the characters written for a section's rows. The name suggests a row count, and a caller passing, say, 500 expecting 500 footnotes would get a list cut off after 500 characters. The header comment already says "characters", so the code means length but the name says count. I'm renaming it to nMaxRowsLength in the declaration, the definition and AppendSection, and rewording the comments to match. I keep "Rows" in the name so it still ties to the per-row limit.

This is a rename only. The type stays qint64, the default stays std::numeric_limits<qint64>::max(), and the overflow-guarded std::min that computes nMaxSize is unchanged. The three AppendSection calls pass the new name, and the notes call gets rewrapped for line length. Callers pass the value by position, so they probably need no edits, but callers elsewhere should still be checked in case one assumed the value was a row count. Existing tests should pass unchanged.